The transfer gateway serves peer downloads but has no upload side. Peers cannot fetch our shared files, or the parts of downloads shared while still incomplete. The gateway should own and run an upload service for its whole lifetime, so that sharing actually serves data.

Today TransferGateway::start wires the download pool, friends and chat into the peer setup and the peer list's listeners, and registers only the download pool with the task thread. Nothing answers a peer that wants to upload from us. I'll give the gateway an UploadPool plus an UploadFiles adapter. The adapter answers lookups in shared_ under sharedMutex_, finds partial files in the download pool, and reads the socket pool's upload rate. Both are forward-declared in the header and held in unique_ptrs, so the header doesn't pull in upload headers. The pool is created in start and registered as the uploads service, a peer-list listener and a task. I expose uploadPool() so the peer hooks can route uploadCallbackFailed.

Edge cases follow from that. uploadPool() is null before start, so the hook has to check for null. In stop I release the slots but keep the pool, because peers tell it when they leave and they are gone before the gateway is. stop dereferences uploads_, so I need to check that stop is never reached without start. Tests should cover a callback failure before start, which should be a no-op. They should also cover stop releasing slots, and a shared or partial hash being served.